When the history database is first created on a disk that is full, its tables are never made. Today nothing tries again: every later write fails quietly, apart from a bare "Could not insert row." line per sample, and history stays unkept until the program is restarted after space is freed. I want the store to recover by itself as soon as it can be written, so history is kept from then on without a restart. I also want a single clear message on standard error saying why history cannot be kept, and the views should be able to learn this too.

Right now `prepareSchema` runs each statement of `kSchema`, the column migrations and the two crash repairs, and ignores every result. `ensureColumn` returns a bool that is true only when an ALTER succeeded. That means false stands both for "the column is already there" and for "the ALTER failed", so a caller cannot tell a failure from a column that already exists. The WAL journal pragma runs once in `open`. On an empty file that pragma has to write the first page, so a full disk refuses it and it is never tried again. Once `open` returns, the connection counts as usable, and all writes go against tables that do not exist.

My plan is to have every step report its SQLite result. `ensureColumn` will return the result code, with SQLITE_OK when the column exists or was added. A small `note` helper keeps the first failure that a later attempt could overcome, classified through `lastFailure`. Every statement still runs. A failure that `lastFailure` reports as kept is passed over; that is probably one that says nothing about disk space, such as a file of an odd shape, and the mapping in `obstacleOf` needs a look. A notWritable failure on a connection that `sqlite3_db_readonly` reports as read-only is also ignored, because that state holds for the whole run and retrying gains nothing. The WAL pragma moves into `prepareSchema` so that a retry covers it too. At the end `m_schemaWhole` records whether anything may pass, and `setKeeping` stores the state and prints the message once.

The retry lives in `writable()`: while the schema is not whole, it calls `prepareSchema` again. `insertSnapshot` and `pruneOldRecords` will gate on it instead of on `m_db`. I still need to look at the other write paths, such as sessions and incidents, since they probably need the same gate. Rerunning the crash repairs is sound: while the schema is incomplete this run has made no writes, so they only close what an earlier run left open. `insertSnapshot` also marks history as not kept when a row is refused for a reason that may pass, and as kept again after the next successful row.

A test should use the new set-up hook to give the connection the limits of a full disk before the schema is prepared. It should check that `historyKeeping` reports the problem and that the message is printed once. It should then lift the limit and check that the next insert creates the schema, stores the row, and reports history as kept. A read-only file should not be retried, and its message should not promise later recording.